When checking a password in the login dialog runs out of memory, nothing catches the failure. The user gets no clear message and the dialog may not recover. Accepting the dialog should show a plain warning in that case, just as it already does for database errors. The password check should also use the shared rule for reading the stored password rather than its own copy of that lookup.

Today `frmPassword::Comprobar_Password` opens a `db::KeyedTable` on PASSWORD and seeks the upper-cased `gral.gUsuario`. If the row is missing it reports a mismatch; otherwise it returns the negation of `passwords::verifyPassword`. That lookup duplicates what the model-level password table code probably already does. I'll replace it with the shared `passwordCorrecta(gral.gBD, gral.gUsuario, password)` and keep the negation. I expect that helper to upper-case the user and to treat a missing user as incorrect, but I need to check both so behaviour stays the same. With that call in place, the include list can use the model table header and the platform `AvisoErrorBD` and `Formularios` headers instead of the shell ones.

The other gap is in `cmdAceptar_Click`. Only `db::DbError` is caught around `Comprobar_Acceso`, so a `passwords::SinMemoria` thrown while hashing escapes. I'll add a second catch that shows `passwords::SinMemoria::mensaje()` with an exclamation icon and the window title, then returns without acting on any access result. Tests should check that the warning box appears, and that the existing outcomes for a wrong password and an unknown user do not change. Where tests record message boxes, they probably need to set the expected answer explicitly.